When a data-source call times out and is given up, its helper thread can stay blocked in the ODBC driver. If the zel-sql tool then exits normally and the call returns during the driver's teardown, the process may crash. Once the command's output is written, the tool should end without that risk. Operators should also be able to see, per source, how many given-up calls are still blocked.

The registry already keeps a per-source `abandoned` count on each Record and a process-wide `abandoned_total_`. Neither one leaves the class. `SourceState` shows when a source is held back and its last error, but not how many calls given up on it still run. The tool's `main` returns normally, so static destructors and the driver's teardown run while a detached helper may still be inside the driver.

I'll add a locked `abandoned_total()` accessor and a free `given_up_calls_running()` exported through `ZEL_SQL_INTERNAL_API`, since the tool links only exported symbols. A plain exit would still run teardown, so when the count is nonzero, `main` flushes cout and cerr and calls `std::_Exit` with the same status. Moving the body into `run` keeps every return path covered. I'll also fill `SourceState::given_up_calls` from the record. Tests should check that the per-source count and the total match the abandoned calls, and that both return to 0 once the helpers return.